On restart from a state file, the ponds of lake cells are lost. A lake that a reservoir gathers gets its water back from the reservoir volume. A lake code with no reservoir has nothing else that holds its water, so what it gathered is dropped. The state should carry those ponds and restore them exactly. State files from older runs that lack this data must still load.

Today the state holds the "[soil_model]" block and then "[topmodel_running_grids]", which has per-cell soil store, usable field capacity and peak flow. Lake cells' pondingTop is not written. A lake tied to a reservoir recovers through the routing block's volume, but a lake with no reservoir keeps its water only in its ponds, so a restart resets them from the pond grid. I'll add a separate block that holds one line per lake cell: row, column and pond in mm, with the lake code as a comment. It is written only when lakeSwitch is on, lakeCodes and pondingTop exist and at least one lake cell is present. A separate block is easier than widening the running-grids lines, because older files simply lack it. In that case I log an INFO entry and keep the grid values.

On reading, each line gets a check. The pond must lie in 0 to kStateWaterLimit. The cell must be a lake cell of this run's lake_codes, and it must not be given twice. Any failure is refused with code 71, since water on a non-lake cell would vanish or land in a soil that never had it. The test should round-trip three ponds, including 0 and 0.125. It should cover each refusal, one extra line beyond the count, and the missing-block INFO that leaves the grid value in place.